The production edit dialogs, starting with the template editor, each build the same form scaffolding by hand. Each one names its widgets, creates buddy labels for the grid, lays out a footer with greyed ID/UID texts on the left and Aceptar/Cancelar on the right, and pins the dialog to a fixed size. Every copy differs slightly, so a layout fix in one dialog does not reach the others. The wanted outcome is that these dialogs share one implementation of this scaffolding. The template editor should look and behave exactly as it does today: same object names, label buddies, footer arrangement, 520-pixel width and non-resizable window.

Right now the TfrmEditarPlantilla constructor declares a local struct array pairing each widget with a Latin-1 name and loops over it calling setObjectName. Its agregar lambda creates a QLabel, sets the control as buddy and places it right-aligned in column 0. The footer is a QHBoxLayout that greys dbtIDPlantilla and dbtUID with a QLabel style sheet, adds them, then a stretch, then btnAceptar and btnCancelar. The size is settled by resize(520, sizeHint().height()), setFixedSize(size()) and setSizeGripEnabled(false). TfrmEditarProduccion and TfrmEditarAvance carry their own copies of the naming array, and each has a file-local Etiqueta helper for buddy labels. The project-partidas form wraps a table view in a margin-less layout by hand.

The problem is duplication, not a bug. I am moving these pieces into a shared platform/ui/FormParts.h. SetObjectNames takes the widget/name pairs. NewBuddyLabel returns a label already tied to its control. NewFooter takes the left-hand and right-hand widget groups. FixSizeToLayout takes the dialog and the width. Taking plain initializer lists keeps each call site declarative, like the old arrays, so the name tables remain easy to scan. I considered a heavier form-builder class, but it would force every dialog into one grid shape. TfrmEditarProduccion already needs companion widgets on their own row, and TfrmEditarAvance lays its grid out by hand, so small free functions fit the dialogs better.

The grey styling stays in this dialog rather than in the footer helper, because the footer should not assume what its left-hand widgets are. I am keeping it as a short loop over dbtIDPlantilla and dbtUID, typed as ui::DBText*. That assumes both members are that type, which I still need to confirm in the header. The style can go on before or after the widgets end up in the footer, and running the loop first keeps the old order.

The riskiest part is FixSizeToLayout. It has to reproduce the old sequence exactly: width 520, height taken from the size hint after the layout is installed, a fixed size, and no size grip. It must run after the footer is added to raiz, as it does now, or the height would be wrong. NewFooter has to keep the stretch between the two groups and preserve widget order. Otherwise the buttons would drift left or swap places. The Validacion registrations and everything after them stay untouched. Each migrated file needs the new include. The Etiqueta helpers in the other dialogs go away because they now duplicate NewBuddyLabel.

A test should build TfrmEditarPlantilla and check several things. Each listed object name should be findable. The labels in column 0 should have the right buddies. The footer order should be IDs, stretch, Aceptar, Cancelar. The dialog should be 520 wide, with minimum equal to maximum size and the size grip disabled. The same naming and buddy checks are worth running on the production and progress dialogs.